The matrix type can transform points, including into a matrix's own frame, but it has no way to transform directions or normals, forward or back through a rotation. It also cannot build a transposed matrix. Entity and camera code needs all three and now has to write the arithmetic out by hand each time.

Today ozmMatrix offers TransformCoord, which divides by w and leaves x, y, z undivided when w is 0, and InverseTransformCoord for rotation-plus-translation matrices. Nothing transforms a direction. A direction must ignore translation, so I need a forward version that uses only the upper 3×3 rows and an inverse version that uses the transposed rotation. The forward version divides by m[15] only when it is neither 0 nor 1. That matches the guard TransformCoord already has against w of 0, and it skips a pointless divide in the usual affine case. The inverse version is only correct for pure rotations, and the comment should say so rather than implying a general inverse.

Both functions and SetTranspose have to allow the output to be the input, because the in-place overload passes inOut twice and SetTranspose may be called with m equal to this. So I compute into a temporary and copy it out at the end. A test should pin down a few things. Translation must not affect the result. Inverse applied after forward must give back the original for a rotation. A scaled m[15] must divide the result. And SetTranspose must work when a matrix is transposed into itself.